The end-to-end test works out the path to the generated test video and builds the real mpv player inline, with its own file-exists check and lambda. Other tests that need real media would have to copy that boilerplate. I'd like one shared way to get the test video (or find out that it is missing) and to get a form fixture backed by the real player, so new real-playback tests stay short and consistent.

Right now captureAndInsertWhilePlaying builds the path from testDataFolder() plus "test.mp4" itself. It calls QFile::exists and skips when the file is absent. It then passes FormFixture a lambda that news up an MpvPlayer. Any second test using real media would repeat all of this. I'll move both pieces into the test-support code next to FormFixture. The video helper returns an empty QString when the file has not been made, so callers only check isEmpty() and the skip message stays in each test. The player helper returns an app::TSrtForm::PlayerFactory. That means the support source now needs QFile and playback/mpvplayer.h, and the header declares both helpers.

I'm not adding a dedicated fixture subclass for real playback. Keeping FormFixture's factory parameter open leaves room for fake players elsewhere. Behaviour should not change: the test still skips without media and still runs against libmpv when the file exists.